The tools share helpers through two overlapping private headers, internal.h and describe.h, and each source file picks a different mix of them. Helpers should come from one shared header, so includes stay consistent and the field checks keep calling the same helpers.

Today this file takes its helpers from internal.h. In field_item, the result part and the target part are each checked with possible_value. When the checker has no target, the target must instead equal kNullMarker for text members, or "0" otherwise. Other files include internal.h, describe.h or both, so the helper surface differs by file. I want every file to include one combined header instead.

Once that header is included here, more declarations become visible at once. A bare possible_value call could then probably become ambiguous or bind to a different overload. I would rather qualify the two calls as capireport::possible_value than rename a helper that other files still use, because that keeps the checking logic exactly as it is. The other include sites change the same way. A test should confirm that field_item still rejects a bad result or target value, and that it still enforces the null-marker and "0" rule when there is no target.